When an image's file is being moved to the Trash, the library records only the path and the start time of the move. If the app is killed mid-move, the next launch cannot tell which file in the Trash is the image's. It also cannot tell whether the file at the path is the same one, or whether it left and came back. The record should also keep the file's lasting identity and its change time from just before the move. Records written by earlier versions must still open.

Today SQLiteImageRepositoryV3::noteTrashMoveUnderWay takes a path and a start time and forwards them to ScanBookkeeping. ScanBookkeeping inserts only media_file_id and started_at into trash_moves_under_way. When settleTrashMovesUnderWay runs after a kill, it has nothing to match a Trash entry against. It also cannot spot a rename that went out and back, since a rename changes the inode change time. I am widening the note to the whole TrashMoveUnderWay, which gains an optional identity and an optional change time. This keeps the write and the read symmetric and avoids a growing parameter list. The call site in trashDeleteCandidates fills the fields from onDisk->identity and fileAttributesReader_->changeTime.

Both new fields stay optional. They are absent when the value was not known, and absent in notes an earlier version wrote. The repository method here only forwards. The interface, the forwarding repository and ScanBookkeeping's SQL have to change along with it. A migration adding file_identity and change_time columns probably still needs a check. The tests should pin down two things. An old started_at-only table opens with its note intact. A note round-trips with both fields, and with neither.